When the baseline of a pulse (BVP) channel jumps suddenly, for example because the probe is pressed or moved, the detector goes blind for seconds afterwards and misses the pulses that follow. Real recordings move like this, so a single jump can cost a run of beats. The Basic and Advanced modes should both find the pulses again soon after a step, whether the jump is up or down.

As far as I can tell, the BVP detector feeds every sample through highPass_ and then the low-pass stages. A large step in the raw level comes out of the high-pass as a slope that decays over seconds, and that slope swamps the pulse upstrokes the classifier looks for. Because the filter only settles when the detector starts, nothing restarts it after a step. My plan is to keep a short history of the raw samples and track the pulse's usual swing as the range over blocks of about 2 s, followed slowly and left out of any block that holds a step. When the raw value changes within about 20 ms by more than 1.5 swings, it cannot be a pulse, so I settle the high-pass at the new level. Edge cases are the start of a record, before any swing has been learnt, and steps in both directions.

The test I am writing builds a synthetic pulse at 250 Hz with a step every 20 s, twenty times the pulse size and alternating up and down. In both modes it allows no more than half as many missed or extra pulses as there are steps, with a 150 ms tolerance. Spikes and real records with probe artefacts get their own checks and a report section.